When the interface runs in another language, the setting lists show translated field names. The target window's result text and its undo step, and the operating map's hover text, still show the model's internal field name. They should name the field the same way the list does in the chosen language.

TargetWindow::ShowResult and onApplyClicked both build their text from NameOf(solvedSetting_). That is the model's name, such as "GroundCoef", which is what the combo box keeps as item data. Since the lists now take translated labels through SettingChoice::SetTexts, a Norwegian user picks a translated label and then reads an English identifier in the result and in the undo step text. I want one helper in SettingChoice that takes the combo box and a model name, finds the item whose data matches, and returns that item's text. If no item matches, it returns the name unchanged. Main parameters like "zc0" need no fallback: they are in the list, and it shows their symbol in every language.

I prefer asking the box rather than looking the name up again in the text catalogue. The box is already the single source of the shown labels, so both can never disagree. OperatingMapWindow::onNodeHovered has the same fault for both of its axis names, using xSetting_ and ySetting_. The test should switch to Norwegian and check that "GroundCoef" comes back as the catalogue's environment text and that "zc0" comes back as itself.